Several tools decide whether the ball is being drawn into the exit by checking whether the level-end indicator is visible. The editor's route tracer, the solver and the search heuristics all do this, and so do the tests. That ties game logic to a display widget. The answer should come from the simulation's own state, kept by the tick, so that it is correct wherever the model runs. The existing exit and level-finish tests must still pass, checked against that state.

Today the sim tests, the route tracer, the solver's tick loop and the search's win and held-ball checks all read model.Levelendeanzeiger.Visible as the signal that the ball sits under the exit opening. That is a UI flag. It also has to be reset by hand when the solver restores a node. Meanwhile touches, inPolarisingWindow, the capture radius and now inCaptureSquare are duplicated across the replay report and the heuristics, and all of these are moving into rules.h. I'm adding a BallInExit field on GameModel, set by the tick, and a ballInExit accessor in rules.h. I'm not relabelling the indicator, because the indicator should stay purely presentational. The solver's restore has to clear BallInExit alongside the indicator. Otherwise a restored node would inherit a stale exit state. Whether a new level start clears it probably needs a look in the tick code.

In this test file I include rules.h and tighten the assertions, rather than replacing them, so each one checks both the flag and the indicator. While the ball is being swallowed in CentresThenRisesThenSwallows, both must be true on every tick. When it is beside the opening and pushed back down, both must be false. After the next level starts inside the tick, both must be false again. That pins the new state to the old visible behaviour, including the reset across a level change.